The command-line tone generator has no measurement signals. It cannot produce sine sweeps, pink noise, the SMPTE or CCIF intermodulation pairs, tone bursts, or a stereo tone with a phase offset or a different right-channel frequency. People testing audio gear need these signals. They also want a bad value for any of them to be refused with one clear line that names the option and the allowed range. It should never be half-accepted.

The tone-option header has readers for frequency, note, envelope, AM level and seconds. Each returns an OptionValue that holds either a value inside the limits or a one-line refusal. --waveform only knows the tone shapes. Nothing can read a sweep range, a burst pattern or a phase. The new signals also need limits that the parser, the engine and the fuzz harness agree on. So I am declaring them next to the existing limits: sweep 100..60000 ms, fade at most half the longest sweep, burst cycles at most 1000, and phase up to 3600 tenths.

Rather than add separate --pink, --smpte and --ccif flags, I am letting --waveform name those signals as well. A WaveChoice carries both a TTGWave and a SignalKind. ToneWaveform checks the three signal names first and falls back to the existing Waveform reader. Its refusal lists both sets of names. That needs the header that defines SignalKind and BurstSettings. Phase is held as an integer number of tenths so that 0.1 steps are exact. The reader accepts digits with at most one decimal and rejects more than four integer digits before it parses. SweepRange refuses equal endpoints and anything that is not exactly two parts. Burst lets OFF be 0 while ON must be at least 1.

The command-line parser needs the new options and help text. The signal-shaping options probably also need the same command-required checks that the tone options get, which is worth a look. The fuzz harness should send random text to each new reader. For every value a reader accepts, it should check that the value stays within these bounds and that sweep endpoints differ.